On high-DPI screens, skinned controls and list-box items look soft. They are composed in an off-screen pixel buffer at one device pixel per logical pixel, so when that buffer is copied to a window with a device pixel ratio of 2, Qt upscales it and text comes out blurred. Off-screen composition should happen at the target screen's resolution, so text stays sharp and copies to the screen are one to one. Callers keep working in logical pixels for sizes, coordinates and pixel reads and writes.

Today the pixel buffer wraps a QImage whose size equals the logical size. Width and Height return the image dimensions directly, Allocate builds the QImage at width by height, and Pixel and SetPixel address the image at the caller's coordinates. On a screen with devicePixelRatio 2, a skin control allocates a bitmap of Width by Height, draws into it, and blits it into a widget whose backing store is twice as dense. The painter then stretches the image, and that stretch is the blur.

The fix is for the buffer to hold a per-buffer device scale, stored as FDeviceScale with a default of 1. Allocate multiplies both dimensions by it and calls setDevicePixelRatio on the QImage, so a QPainter on that image draws in logical coordinates at device resolution. Width and Height divide by the scale so callers still see logical pixels. Pixel samples the top-left device pixel of the logical cell. SetPixel writes the whole scale by scale block so the logical pixel stays uniform. The setter clamps the scale to at least 1 so a zero or negative scale cannot cause a division by zero. A setting made after allocation resizes the image only at the next Allocate or SetSize, though Width, Height, Pixel and SetPixel use it at once. I prefer this to rendering at 1x and scaling with smoothing, because only drawing at device resolution keeps text sharp. ScanLine, BytesPerLine and Image stay in device pixels, which the header comment needs to spell out.

State that travels with the image has to travel with the scale too. Assign copies FDeviceScale and Swap exchanges it, so Width and Height stay consistent after either. Elsewhere, TCanvas::CopyRect has to turn the logical source rectangle into device pixels before calling drawImage. A new TCanvas::DeviceScale lets callers such as the skin control and the list-box item painters match the buffer to their target. Other code that reads the image directly, through ScanLine or Image, probably still needs a look for hidden logical-size assumptions.

Tests should pin down the following: at scale 2, Allocate(10, 5) reports Width 10 and Height 5, with a 20 by 10 image. SetPixel followed by Pixel round-trips, and all four device pixels get set. Assign and Swap carry the scale. Scale 0 behaves like 1. A CopyRect from a scaled buffer maps source coordinates correctly.